The launch service test starts the platform's open command with its own posix_spawn and waitpid code. That duplicates the process-launching logic and ties the test to direct POSIX spawning. The test should start the service the same way the rest of the project launches programs. It must keep reporting the exit status, or -1 when the service cannot be started, and it must still work when the tests run under an emulator.

Right now Launch in this test takes PlatformOpenCommandPath and returns -1 if it is null. Otherwise it builds a null-terminated argv from the argument strings and spawns the program with posix_spawn and environ. It waits with waitpid and returns WEXITSTATUS only when the child exited normally, and -1 in every other case. That is a private copy of logic the project probably already has in its program-launch helper, RunProgramAndWait from ProgramLaunch.hpp. I'll call that helper and map a false return to -1. The spawn.h and sys/wait.h includes and the extern environ declaration then go away.

One thing still needs a look: whether RunProgramAndWait handles a null program path by returning false, because the test used to check for null itself. I also need to confirm its status out-parameter means the same thing as the old exit code. Because the service is a script, it should run under an emulator too, so I'll note that next to Launch. The existing test cases, which expect each launch to be collected once, already cover the exit status and the -1 for a launch that never started.